When a headless launcher's stdout redirect runs a command through `cmd /c` and that command line includes a value taken from the environment, the value has to stay data. Characters such as `&`, `%`, `^`, `!` and parentheses must not start another command or expand anything. The tool should receive the value as exactly one file name, and we want an end-to-end test that keeps this behaviour fixed.

The redirect already expands `%NAME%` references. An existing test, QuotedValueFromTheEnvironmentStaysOneArgument, checks that a quoted value reaches the tool as one argument. That only covers how the launcher splits arguments. When the command is `cmd /c ""tool" %WYN_TEST_TARGET%"`, cmd parses the expanded text a second time. Wrapping the value in double quotes stops `&` from splitting commands inside cmd, but cmd still expands `%PATH%` inside quotes. `^` and `!` can also be read depending on context. So the expansion probably has to produce text that cmd hands back unchanged when the command goes through cmd. That code still needs a look to confirm where expansion happens and whether it knows the target is cmd. Rejecting values that contain these characters would not be right, because such a file name is legitimate.

The test packs a stub whose stdout goes to `cmd /c` running the stdin-to-file tool with the target path taken from the environment. The path's file name is "out & mkdir INJECTED & rem %PATH% (x) ^ !". The run uses `launch.dir()` as its working directory, so a stray `mkdir` would land where `launch.file("INJECTED")` looks. The test requires exit code 0 within the 20000 timeout. It requires the literal file to receive "x\n", which also proves `%PATH%` was not expanded in the name. It requires `GetFileAttributesA` on INJECTED to return INVALID_FILE_ATTRIBUTES.